Program archives cannot be opened as stations yet, only compound project files. An archive also holds a modular-family compiled record, so it needs the same data-file and force-table offsets read from that record's directory. Today that reading is buried inside the compiler-data step. It should be usable on its own, and it should leave the station untouched when the record is too short.

Today ApplyCompilerData does everything in one pass. It finds the compiled record in the compiler's image and checks that it lies inside. It reads the directory word at offset 64 and works out the first entry d and the entry width, either 8 or 10 bytes. Then it copies the record into m_comprec and writes each data file's m_imofs plus the output and input force-table offsets. All bounds are checked against the whole image through its inside() lambda. The archive loader will hold the record's bytes on their own, with no compiler image around them, so I am moving the directory part into ApplyImageDirectory. It takes a span of the record and checks bounds against record.size(). It returns false if the span is under 72 bytes or if the last entry needed, d + dfiles + 2, runs past the end. Nothing is written until those checks pass.

ApplyCompilerData will pass the span from rec to the end of the image and copy m_comprec only after the directory succeeds. Before, the record was stored before the offsets were written. Tests should cover both entry widths, a record shorter than 72 bytes, and an entry that runs off the end with the station left unchanged. The committed example.PQZ should also load and run.